The Lumo power and poster screens draw their close icon as a picture and catch clicks on a fixed rectangle in the screen's mouse handler. This close control is not a real widget. Keyboard users cannot reach it, screen readers do not announce it, and it has no name or tooltip. The hit rectangles are also odd: the power screen's rectangle runs past the widget's edge, so the tests have to clip it before tapping. Close should be a proper, named control on both screens, with a small tap margin around the icon, and it should behave as it does today.

Today both screens paint the close pixmap in paintEvent and override mouseReleaseEvent to check a stored close rectangle. The tests reach that rectangle through CloseArea(). For the power screen it is QRect(380, 10, 440, 50), which is a width of 440 starting at x 380, far past the panel. That is why the test helper CentreOf intersects it with the screen's rect before taking the centre. The lock-mode test taps at the rectangle's top-left plus (5, 1) to hit the top edge of the icon, outside the poster's place.

I am replacing the painted icon with a flat, borderless push button on each screen. It has the close icon, a localized accessible name and tooltip, and a tap margin on every side. Its clicked signal routes to OnCommand(IDC_CLOSE), so closing still runs the same path that stops the poll and re-enables the soft keys. I could keep the hit rectangle and only add focus handling. But a real child button gives focus, activation and accessibility from Qt itself, and the whole rectangle bookkeeping goes away. The shared helper keeps the two screens alike.

The screens now expose CloseButton() instead of CloseArea(), so the tests must change. The button is a child of the screen, so its geometry() is already in screen coordinates. Its centre is the tap point, and CentreOf is no longer needed. In the lock test, the button's top-left plus (5, 1) now lands in the margin just above and to the left of the icon. That is still on the button, so the click still reaches it, and the existing assertion still checks that the point is outside g_rcPoster. Behaviour stays pinned as before: a tap elsewhere on the screen leaves it open, a tap on the close control hides it, stops the power poll and re-enables the soft keys.